When the report window starts without any data file, it shows the country level in a disabled grid, and the keyboard focus ends up on that grid or nowhere. A keyboard or screen-reader user then has nothing to work with. Tab and Shift+Tab inside the disabled grid lead nowhere when no other control takes the focus. The same happens after a command or a message box returns the focus. The unit selector combo box is the one useful control in that state, so the focus should begin there and return there. That way the clerk can choose a unit right away.

Today LinkSelectorToGrid takes a plain QWidget and wires Ctrl+Tab and Ctrl+Shift+Tab both ways between the grid and ComboBox1. ComboBox1 is no Tab stop. The window keeps its own gridFocus_ pointer, set in the toSelector lambda from QApplication::focusWidget(), so that toGrid can put the focus back on the editor or the table. Nothing else steers the focus. When the window first shows with the country level in a disabled grid, the window system or Qt puts the focus on the grid or on nothing. Message boxes then restore whatever held the focus before, which is again the dead grid. Tab inside a disabled grid runs QMainWindow::focusNextPrevChild. If nothing else in the window accepts tab focus, that call fails and the keyboard is stuck.

The message box code is moving onto a shared WorkFocus object per window, through WorkFocus::Of and ReturnAfterBox. So the sensible place to redirect the focus is that object, not more special cases here. I'll watch the grid through WorkFocus and install a detour. Any focus target that is null, the grid itself, or inside the grid gets passed through SelectorInPlaceOfDisabledGrid. That function returns ComboBox1 only when the grid is disabled, the book's selected unit is kCountryLevel, and the combo is visible and enabled. Otherwise it returns the target unchanged. The grid now needs to be a ReportGridWidget so I can ask IsEnabled(). It becomes a QPointer member. WorkFocus also tracks the last widget within the grid, so gridFocus_ goes away and toGrid asks LastWithin(*table). toGrid still falls back to the table when that widget is hidden, disabled or outside the table.

To learn the selected unit, the constructor wiring stores a selectedUnit_ function reading book.state().SelectedUnit. The check is guarded against it being unset.

For the first show, I override showEvent. On the first non-spontaneous show, tracked by a shownOnce_ flag, I call WorkFocus::Restore, which should apply the detour before the window is active. For Tab, I override focusNextPrevChild. Only if the base call fails, the grid is disabled, the focus is in the grid, and the combo can take the focus do I move to ComboBox1, using the Tab or Backtab reason. I deliberately don't intercept Tab when another control can take it, so normal tab order still wins. I also don't make the combo a Tab stop, which would change the order in the enabled case.

Tests should pin the following. A start without files lands on ComboBox1, and its accessible state reports focused. Down picks the next unit and enables the grid. Ctrl+Tab reaches the grid, or the switch already focuses it. Typing 7 and Return stores the value in that unit's file. Tab and Shift+Tab in a disabled grid reach the selector. At the grid level, a disabled grid passes Tab and Backtab to its neighbours and is no Tab stop itself, while an enabled grid moves between cells.